The documentation screenshots need to cover the new Predictions > Forecast dialog, which currently has no saved image. The screenshot run should render that dialog for the current raw estimates set and again for the first recalibrated set. Each render should use a mission of 1000 and a target MTTF of 5000, so the manual shows both cases with realistic inputs filled in.

SavePlotsAndTables already drives each dialog through the renderer. The last example opens the Next Failure dialog, sets its Text1 field to 1000, submits, and saves the result as "next-failure". The forecast dialog should get the same treatment. It is built from a database and a ForecastBasis, and LoadForecastBasis supplies the basis for a set reference. That basis is optional, and the loader probably shows its own message when a set is missing or cannot be refit. Given that, I skip a set with no basis instead of failing the whole run.

I use two entries. The first is rawSets.front() as a raw set, saved as "forecast". The second is recalibrated set id 1, saved as "forecast-recalibrated". I pass std::nullopt as the failure index, which I assume means the last index. I locate the widgets by object name, as the other examples do: txtMission, cboTarget and txtTarget. The recalibrated id 1 and combo index 2 both assume that the setup earlier in this function produced a recalibration and that index 2 is the MTTF target. I should check both. The new include for the dialog header is needed too.